In the web build, the "Detail" window can be closed and then opened again straight away. The page's dialog still receives an event for each closing after the script has moved on, and nothing currently confirms that this late event leaves the reopened window alone. Repeated close-and-reopen cycles, sometimes with a picture taken of the hidden window in between, should leave "Detail" visible every time with its timer running. Every report line should also match what velunor-driver prints on the desktop, so the two builds cannot drift apart on this path.

Today the web engine's PageHost holds a Scene and a Playback. After every script action it calls playback_.follow(scene_). Engine has its own input wrapper that does the same after setPosition, pressKey, clickDetail, closeDetail and the timer calls. Opening Detail goes straight to scene_.Button1Click() and closing goes to scene_.closeDetail(). So two separate paths each have to keep the clock following the timers. The page's dialog also reports its closing through the engine after the script has already reopened the window. I suspect that this late close reaches the scene, or the clock, out of step. The result could be a hidden Form2 or a stopped Timer1 that the desktop driver never shows.

I want one object, a Lesson, to own the scene and its playback and to offer openDetail and closeDetail. PageHost and Engine then both just forward to it, and the follow step stops being duplicated. I still need to check how Lesson's closeDetail behaves when a close arrives after the window has been reopened. Taking a picture of the hidden Detail window must not disturb its state either.

The test pins this down. It presses End, opens Detail, then repeats forty rounds of close and reopen. On every eighth round it renders the hidden Detail to a file in a temporary folder. It dumps after each reopen. I run the same script through the real velunor-driver, require both runs to exit with 0, and compare every line in order. Then I check that there are forty dumps and that each shows Form2 visible=1 and Timer1 enabled=1 interval=50.